Allocating every card to its departments edits the wizard's per-card row lists directly. It does not go through the step that the manual editor's OK and Delete use, so the rule that a card has rows exactly when its rows were loaded can quietly break. A card that was never loaded could end up with rows but no mark. Every card should instead be changed the way the editor changes it, with the same guarantees.

Today allocateEveryCard reads vecFalterID() and AllDict() from the wizard and, for each position, pulls the list under that key with toList(). It copies that list as the legacy rows, empties it and appends one row per department. Only at the end does it call takeStepOf(wizard). The writes therefore skip ManualStep entirely. For a card whose rows never loaded, the list is probably null, the mark in dirtVect() stays "0", and whatever gets appended has no owner the step knows about. It is the same bypass that storeRows invited: the caller holds a list and hands it back, and nothing checks that it is the card's own list.

I want the step to own row changes. It gets appendRow, replaceRow and removeRow, which work in place on rows(position) and throw Failure 91 for an unloaded card. storeRows goes away, and loadRows treats a null list as an empty one. With that in place, allocateEveryCard takes the step first and then works only through it. It reads cardId and rows, removes rows from the last down to 1 so the positions don't shift, and appends the new rows. The step shares the wizard's collections, so the wizard sees the result. The case of a loaded card with no legacy rows, where the index uses legacy.count() as a modulus, still needs a look. A test should check three things. Each of the three commands throws for an unloaded card, and AllDict() and the "0" mark stay unchanged. appendRow on a loaded card returns 1. The stored row is the very object passed in.